The search and download controllers report to whoever uses them through single assignable callback slots. Only one party can listen at a time. The window has to clear or swap those hooks by hand in its destructor, because the session outlives it. The controllers should let several independent listeners follow searches and downloads and then detach cleanly. The test harnesses should follow them the same way.

Today SearchController exposes three std::function members: recordHistory, showChecking and onAllFinished. The search test harness assigns showChecking to collect checkingTexts and onAllFinished to bump finishedCount under the mutex and notify the condition variable. Each slot holds one callee, so a second assignment to a slot overwrites the first. The window's destructor has to null the hooks and reinstall a history-only recordHistory. The controller is moving to a Subscribe(SearchListener&) call that returns a Subscription. With that in place, this harness becomes a listener like any other. I'm using a listener object with overrides rather than keeping lambda members, because the controller no longer offers those slots.

In the harness, a nested Listener holds a reference back to the harness. It overrides CheckingChanged and AllFinished with the same bodies the lambdas had. The subscription is a member declared after listener. On teardown the loop shuts down first, then I reset the subscription explicitly before destroying the controller, so nothing is notified into a half-destroyed harness. Tests should still see the checking texts, including the finished text, and exactly one finished count per search.